Saving speech to an audio file can't be tested today. The speech controller only tells the main window to set up a render and take a step each tick. Choosing the output, cleaning the text, writing each line, switching parts and finishing the file all live in the window code. So the controller's tests can only see that those calls were made. I want the render's logic to run where a test can drive it with a fake engine. Such a test should give a text, tick it through, and find one correct audio file with no temporary files left behind.

Right now the controller reaches the render through one `RenderPort` with three calls. `SetUpRender` starts a render of `PendingText` and leaves the state at `State::Rendering` if it started. `RenderStep` runs once per tick while rendering, and `renderCannotStart` is the failure hook. Everything behind those calls sits in `Form1`: `chooseRenderOutput`, `prepareRenderText`, `openFirstRenderPart`, `changeRenderPart`, `renderCurrentLine`, `endRender` and `finishRenderOutput`, plus the options, output host and temp-file state. The controller test fakes those three calls, so it checks the order of calls and nothing about the file that comes out.

I'll bring the render job into the controller and give it only what a window or engine really has to supply. That splits the port in two. `RenderVoicesPort` covers the engine side: the main voice (nullptr means no render), whether SAPI 4 is in use and its control, restoring the sound device, setting volume, speed and pitch, and the knob and voice prosody. `RenderViewPort` covers what the user sees: the save dialog, the text clean-ups, the progress window, its updates, and the end of the render. `SpeakToFile` already exists on `Form1`, and it moves onto `SpeechEnginesPort` because the job writes lines through it. `SpeechControllerPorts` gets one more member, so `Form1` and every test construct it with nine references. I could keep a single wider render port, but these are two separate concerns. A fake voice also serves well for the engine half, while the view half stays pure logging.

The controller needs an entry point that takes the text, a target (kind, output base, file type) and the options. The menu handler then calls it instead of setting `PendingText` and `Request::Render` itself. The render still starts on the next tick, not at once. The tick that starts it runs the set-up and the first line together. Each later tick does one more line, and a final tick closes the file, restores the audio output, ends the view, shows Ready and returns to Idle.

Several edge cases need care. A render request with nothing to render no longer calls a "cannot start" hook; it is just dropped, and the state stays Idle. A render while speaking is still dropped, and an abort outside a render still stays posted. The reentrancy test needs a new hook point. The nested timer used to fire from inside `SetUpRender`. Now it has to fire from inside `AskRenderOutputFile`, since the modal save dialog is where events get dispatched. The test must still see exactly one nested call and one dialog call. A cancelled dialog, meaning an empty path, has to leave the controller Idle. The old case "rendering takes one step a tick" no longer makes sense, because forcing the state to Rendering without a real job would test nothing.

The fake ports need a `sapi::SpVoice` on the fake engine, and their `SpeakToFile` has to actually speak into it so that real audio gets written. The prosody, volume and SAPI 4 calls can be no-ops.

The new test renders three lines in batch mode into a scratch folder. For each tick it checks the exact call sequence, including progress updates at 0, 33, 67 and 100. It checks that the state is Rendering until the last tick and Idle after it. It checks that the folder holds only `book.wav`, which proves the temp files are cleaned up. It checks that the file size equals the 44-byte header plus 11 characters times `kFakeSamplesPerCharacter` times two bytes. Finally it checks that `LineCount` is back to zero.